Two readers in the record-reading code repeat the same logic for a list of texts. One is the reader for a task's list of company codes, the other is the reader for a form field's values. Each walks the elements, stores every text it finds, and marks the record as not plain when an element is not a text. This duplication invites the two copies to drift apart. I want that behaviour defined in one place and reused by both readers, with exactly the same results as today.

Today `TLeitorRegistros::tarefa`, in its default member case, and `TLeitorRegistros::campo`, for any member other than 1, each open-code the same loop. They set `simples` to true and call `L::elementos` on the member at depth `q`. For each element they try `L::texto` at `q + 1` into a local string. On success they push into a container, and on failure they clear `simples`. The only differences are the destination and a transformation. Task codes go into `listaCodigosEmpresas()` unchanged. Field values go into `valores()` after passing through `TCampoFormulario::desfazerBarras`.

The file already has a `lista` template for lists of records, so the natural step is a sibling template for lists of texts. It takes the value, the depth, and a callable that receives each text. Taking a callable rather than a container lets the unescaping step for field values stay at the call site, which means one helper serves both callers. The callable takes the string by value, and the helper moves it in, so the code-list case still moves the text into the vector with no extra copy. That needs `<utility>` for `std::move`.

I have to keep the semantics exact. The element depth must stay `profundidade + 1` relative to the member depth passed in. A non-text element must not stop iteration; it only marks the record as not plain, so that the later fromJSON reading decides. An empty list still returns true. Existing tests for task code lists and field values should pass unchanged. One worthwhile test mixes a non-text element into each list and checks that the text elements are still collected and that the record is reported as not plain.